In openQuietly, the failure handling after stderr is restored is split across two separate checks, each with its own throw. That is harder to read than it should be. I want one place that decides failure, with exactly the same messages as today.

Today openQuietly restores stderr and then runs two checks. If opened.device is set but opened.error is not empty, it throws kNoServer joined to "; ALSA fallback: " and SDL_GetError(). If there is no device at all, it throws opened.error. Both branches answer the same question, whether the open failed, and only the wording of the message differs. I merge them into one condition, !opened.device || !opened.error.empty(), and choose the message with a ternary on opened.device. I also reword the comment so it covers the merged case: a device that is still trying found no server, and SDL, the fallback, failed too.

The outcomes have to stay identical. A device with an error still gets the kNoServer-plus-SDL text. A missing device still gets opened.error, even when that string is empty, because that was the behaviour before too. A device without an error still returns through std::move.

A test should cover all three cases and check the exact exception text for both failure messages.